Parts of the source tree, including the PNG/QR encoding code, don't match the project's formatting style. Some long lines run past the column limit, and elsewhere short statements are packed together. I want every file to match the formatter's output so future changes show only real edits, with no change in behaviour.

In this file, two statements sit outside the style. The first is the `compress2` call in `encodeRgb`, which packs the output buffer, size pointer and input arguments onto lines that are too long. The second is the pixel offset expression inside the nested `scale` loops in `qrCode`, which is wrapped after the `=` but still leaves one long line. The fix is to reflow both to the formatter's output rather than wrap them by hand, so the formatter and the source stop disagreeing. Other files need the same treatment: long conditions and lambdas get wrapped, a line that now fits gets joined, and one-line `case` labels in `htmlEscape` get expanded.

The risk is that a rewrap silently changes meaning. The offset expression needs the closest check. The trailing `* 3` must still multiply the whole parenthesised sum of row offset, column offset and `dx`, and the `static_cast<std::size_t>` must still cover only the row term. The `Z_BEST_SPEED` level and the `!= Z_OK` check must stay attached to the same call. Existing tests that decode the produced image or QR output should pass unchanged. A formatter check in the build would be the natural way to keep the style from drifting again.